Warning captions and refusal messages from placement, commits and solving are fixed strings baked into the model layer. The GUI turns them into QStrings and the command line streams them as std::string. All user-facing text should come from one place, so wording stays consistent and can later be changed or translated without touching the model.

In placeClick, the warning caption comes from ToQString(kWarningCaption). The text comes from ToQString(placer.message()) or ToQString(placed.message), which treats those messages as ready-made strings. The other handlers follow the same pattern, and so do PlaceDialog and the command-line place, report and solve paths, which stream kInputErrorText and literal Russian sentences. I want messages to be data: a code plus arguments, with one texts module rendering them. MessageText gives a QString for the GUI and MessageString gives std::string for the CLI. I am doing this instead of keeping the constants and adding a translation table later, because the constants spread the wording everywhere.

That means placer.message() and PlaceOutcome::message probably become Message values, and CommitMessage likewise, so every caller has to go through MessageText or MessageString. EmptySectionText turns into EmptySectionMessage, which returns SectionAreaTooSmall or SectionEmpty. The to_qstring include likely stays in this file for other uses and still needs a check. A test should pin down that each code renders to the text it showed before.